The undo part of the mark-rule runner test walks the whole history back to an empty selection, then re-applies a rule only to check that "Clear Selection" can be undone. It is long, and it never checks that a new scan result throws away an undo history that really existed. I want it tightened: a click then a clear, undone in order, should bring back exactly the marks the rules left, and a new result should then drop both the feedback line and a real history.

Right now, after two rule applications leave sub/a2, a3 and b1 marked, the test clicks a3 and undoes three times: click, rule, rule. It ends on an empty selection with canUndo false. It then applies KeepFirst again, clears the selection and undoes once to show the clear can be taken back. Finally it applies InvertMarks and checks that a fresh scan drops the feedback line and leaves nothing to undo. But canUndo is never checked to be true just before that scan, so "nothing to undo" could pass even if the reset did nothing.

I'll chain the click and model.clearSelection() as two manual changes on top of the rule results, then undo twice. That should restore exactly sub/a2, a3 and b1, and selectedCount should be 3. This shows each manual change is its own undo step and that undoing the clear restores the whole selection, not just the marked set. The extra KeepFirst round and the walk down to an empty selection add nothing to that. After InvertMarks I'll assert that the feedback is non-empty and that canUndo is true. Only then do I show a new scan and expect both the feedback and the history gone, so the final canUndo-false check means something. The check that a click clears the feedback line stays where it is.